The run page of the SQL*Plus wizard shows two oddities. The diagnostics list always opens with an empty row, because SQL*Plus begins its output with a blank line. The progress bar and its "(k/n)" count also lag by one script: the first script has already run as the connection test, yet the bar starts at zero and the label has no count. The list should start at the first real text, keeping that blank line only in the session log. The bar and count should start at 1 of n and end at n of n.

At present MoveQueuedRows swaps the queued rows out and appends all of them, so the leading blank line SQL*Plus prints becomes the list's first row. I drop the leading rows that are empty after trimming, but only while the list has no top-level items yet. Blank lines between scripts stay, because they separate the scripts' output. Only the display changes; the rows go to the log elsewhere, so the session log still has the blank line. I move the lookup of the list widget ahead of the existing empty check. Rows that are all blank are then discarded, and a later batch with real text still starts at that text.

SetProgressRange sets the range and then setValue(0). The first script already ran as the connection test, so I set the value to 1 when nMaximum is positive, and 0 otherwise. I also write ProgressText(1, n) into IDC_STATIC_PROGRESS at once, so the count is there from the start and not only from the second script on. That needs the ScriptRun header for ProgressText and <algorithm> for std::find_if. A zero maximum leaves the label alone.

The tests have to follow. The expected diagnostics rows lose their leading "". The long-output test's counts drop by one. A single-script run shows "Common progress (1/1)". Three scripts yield (1/3), (2/3) and (3/3), and the bar ends at value 3. The bare "Common progress" label may flash by too fast to be seen, so the test should tolerate it rather than require it.